The frontend interface lets the core push any message-bar text with any tone. In practice only one thing uses it: telling the user that a phone's call history was saved to Downloads. The core should report that event as structured data, namely the file and how many calls it held. Each frontend can then word and show it, and tests can check it as data rather than as a formatted string. The fuzzing harness also has to keep building against the reworked service.

Today the frontend interface has showMessageBar(text, BarTone), so the core composes the message and picks the tone. The Qt frontend only maps the tone to a success flag and hands the text to its state and its notices. RecordingFrontend stores (text, tone) pairs, so tests can only compare strings. I'm replacing it with callHistorySaved, which takes a SavedCallHistory holding the file name and the call count. BarTone goes away. QtFrontend builds the text itself from texts::receivedCallHistory, the count and texts::callHistoryEntries, and always shows the bar as a success. I considered keeping a generic bar call next to the new one, but it would have no other caller.

Every implementer has to switch over: the null frontend, RecordingFrontend, QtFrontend and this fuzz harness's stub. RecordingFrontend should expose savedCallHistories(), and because SavedCallHistory has a defaulted operator==, tests can compare the file name and count exactly. The harness also needs to follow the service's split. runSession now takes an HttpContext, which I build from context().config, bodyBudget and log, not from the whole Service. I also add routeTable(), which builds the routes from the service's context and loopback.